Connecting to a remote host's registry succeeds even when that host's remote registry service is stopped. A real Windows host has no winreg pipe in that state and the connection fails with bad net path (53). We want to mirror that so callers see realistic failures.

Today, open_hive with check_access on a remote machine only asks plat_check_share_access whether the thread's credentials may open \\address\IPC$. If that returns zero, it goes on to open the hive under reg_lock. Nothing looks at the host's own settings, so a host with remote registry turned off still hands out a handle. The host settings reader in net/plat_hostnet.h already exposes a remote_registry flag. I can read it with plat_host_settings_read(address, ...) after the IPC$ check passes and return PLAT_REG_ERROR_BAD_NETPATH when the flag is off.

Order matters. Credential failures (5, 1326) and a missing machine root must still win, so the new check comes after the share check. If the settings read fails, I leave behavior as it is rather than refusing. The check sits inside check_access only. The documentation for plat_reg_connect_registry needs to mention 53 for a stopped service. Tests should cover a stopped service returning 53 with valid credentials, a running service still connecting, and bad credentials still returning 1326 or 5 on a stopped host.